When undo or redo replays a step that moves a very large number of pieces, the table tries to slide every one of them. It should instead show a large step at once, so that undoing a big move stays quick and does not stall.

In CTableHistory::Apply, each change in the step adds a target state. Whenever a piece goes from the table to the table, it also records where the piece was, using piece->MapToAncestor(piece->GetAnchor(), surface), in `were`. That list probably drives a CTableSlide animation afterwards. Nothing checks the size of the step, so a step touching hundreds of pieces queues hundreds of slide items. CTableSlide already caps how many items it moves with kMaxItems. I'd rather compare step.pieces.size() against that cap right here than invent a second threshold, so the two cannot drift apart.

I add the check to the per-piece condition instead of skipping the whole loop, because `targets` must still be filled for every change. With `were` left empty, the pieces are probably just placed at their destinations. The bound is `<=`, so a step exactly at kMaxItems still animates. A test should cover this: a step of kMaxItems moves slides, and one more than that lands instantly but in the correct places. I should still check how CTableSlide treats an empty `were` list.